The glucose chart misbehaves at both extremes of time. When two readings fall close together, from the same moment up to a few milliseconds apart, their points are not reliably drawn at their values inside the plot. This happens on screen, in the report's picture and in its printed drawing, and poppler complains about some of the resulting PDFs. The date axis can also drop a label, often the page's first day, depending on language, unit and width. Over long pages, labels fall at multiples of days rather than on months or years. Every reading and every marked date should show correctly.

At present the horizontal range probably follows the readings' own span. That is fine for hours or days. When the first and last reading on a page are a millisecond apart, or at the same instant, the range collapses. Dates here are day counts far from day zero, and Qt Charts appears to treat a range of a few milliseconds as a single value, so the two points can land on one spot or outside the plot. The report PDF suffers the same way, and an empty page can produce a path without a point, which poppler objects to. So close readings need to be shown over a minimum stretch of time. I plan a least span of two minutes, which also gives the axis something to label. I prefer that to nudging the points apart in time, because the drawn positions should still mean the readings' real dates and values.

The date axis needs two things. First, no category label may be swallowed. The narrower value labels in mmol/L leave the first date closer to the left edge, and some languages have longer date texts, so a label can come out shorter than its room and vanish. I want the layout to place the dates again when a label falls short. Second, long pages should step on the calendar: days counted from the first of the month, months counted from January, years in whole steps. That replaces fixed multiples of days, which drift across month boundaries. Years have to stay inside 1 to 9999, so encoding a midnight must be allowed to fail quietly at the ends.

The tests are what I am writing in this chart test file. For close readings I store a person with an older reading twenty days back plus 250 and 120 at the chosen gap, so the last page holds just those two. The gaps are zero, one millisecond, four milliseconds, a second, seven seconds, a minute, two hours, a day, and four milliseconds straddling midnight. For each point the test checks that its position lies inside the plot area inset by three pixels, and that the screenshot shows the hyper or in-range colour at its centre. The same check runs on a plot laid out at the report's 521 by 164 size, on the view model's bitmap, and on the static drawing painted at 300/96 scale, since those paths may lay out independently. A colour tolerance of 30 covers smoothing at another resolution.

For the labels I collect the visible text items below the plot area, removing the zero-width spaces that keep equal labels apart. I then require every category label of the horizontal axis to appear among them, with at least two labels. This runs across six languages, both units, 7-, 14- and 30-day periods with awkward start times, five form widths, and the report size. The language is reset to 1 afterwards so later tests are unaffected.

For long periods, from 45 days up to forty years, each label must sit at a midnight and equal the i18n date text. I infer the step from the smallest gap. For 7 to 28 days, label days must be a whole step from the first of the month. For 28 days or more, labels must fall on the first of the month, a whole number of steps from January, with consecutive labels exactly one step apart.

Alongside this, the report tests should run poppler over exported PDFs (no readings, one, two at one moment, two 4 ms apart, and the large output test) and count both points' colours in the PDF's chart area.